Each window and dialog catches VevError in its own handler and shows the error report itself. The copies drift apart, and the cross-table Save only guards its file write, not the save dialog. Operator-started handlers should all get one shared guard: a failure shows the report over the right window, and the program goes on.

Today CompareDialog::guarded and ResultsChartWindow::runGuarded each have their own try/catch that turns a VevError into platform_.errorReport over this. CrossTableDialog::SaveClick wraps only writeTextFile, so an error thrown earlier in that handler is not caught there. The main window's header comment describes runGuarded too, probably a fourth copy. The report already lives on Platform as errorReport, so I'll put the guard beside it: runGuarded(parent, handler), taking a std::function so that lambdas and member-pointer calls both fit. The header then needs <functional>.

Every local guard should forward to this one, and the files that catch no longer need model/vev_error.h. CrossTableDialog connects SaveClick through a lambda that goes through the guard, and the inner try/catch goes away. The test HeadlessView forwards with a null parent. Tests should check that a VevError reaches errorReport with its what() text and the given parent, and that any other exception still escapes the guard.